APPLY builds its quoted argument list only from a cons list, so every caller holding its arguments as a C++ array of values must first cons them into a list before they can be quoted. That is an extra list built just to be walked once. Callers should be able to quote a run of values and then a list tail in a single pass.

Today MakeQuoteEach walks a cons list and, for each element, builds a (QUOTE x) form of two fresh cells, adding it to a ListBuilder. APPLY spreads its arguments into a list first and then hands that to MakeQuoteEach. Code that already has evaluated values in an array, probably in the fast paths, would have to cons them into a list just so MakeQuoteEach can read it. I generalize the function to take a pointer to n values plus a trailing list, quoting the array part first and then the list part, in order. The cell-building goes into one lambda so both loops share it.

APPLY keeps its behaviour by passing nullptr and 0 with the spread list, so no array element is ever read. The comment there about allocation-only still holds, since quoting still only allocates. The header declaration has to change to the new signature. A test should check that APPLY still quotes every spread argument and the last list, and that a mixed call yields the array values before the list elements.